When a window's frame changes without a size change, such as a vertical scroll bar appearing or disappearing, the client area shrinks or grows but the window never receives WM_SIZE. Content that lays itself out from its client width, like wrapped text, therefore keeps laying out for the old width. WM_SIZE should arrive whenever the client size actually changes, including frame-only changes made with SWP_NOSIZE.

Today HandlePositionDefault sends WM_SIZE only when the WINDOWPOS flags lack SWP_NOSIZE. SetWindowPos sets SWP_NOSIZE whenever the outer rectangle did not change size. A frame change that adds or removes a scroll bar goes through the NCCALCSIZE path and does change w->client, but it still carries SWP_NOSIZE, so the client never hears about its new width. I want the signal to be "the client changed size", not "the window changed size". I snapshot w->client before the NCCALCSIZE block. Afterwards I compare widths and heights only, because a pure shift of the client offset should not count. If they match, I mark the position with a new SWP_NOCLIENTSIZE flag. The default handler then sends WM_SIZE unless both SWP_NOSIZE and SWP_NOCLIENTSIZE are set. A real resize still always sends WM_SIZE.

This creates a loop risk. A window that re-sets its scroll range in WM_SIZE could need the bar only while the bar is missing, and would flip it forever. So FollowRange must not hide a bar while it is nested inside its own show or hide for that window. The test should pin this down: that content ends with WS_VSCROLL set, exactly two WM_SIZE messages after a resize (the resize, then the narrower client), and no horizontal bar.